The level's end state lives in several separate booleans (levelOver, levelWon, levelLost, gameOver, enteringName). Nothing stops them from disagreeing, for example over when a won or lost level is over. Replace them with one state that can only be in one phase at a time. The sound test must keep checking the same sequence of sounds.

Right now the end of a level is spread across flags that each test sets and clears by hand. The sound test clears levelOver together with levelWon after the perfect board, and levelOver together with levelLost after the no-moves board. It then checks enteringName once lives hit zero and the high-score table is empty. Each test has to know which pairs belong together, and a mistake leaves the game in a state that cannot happen.

I'm folding all of these into a single levelPhase with the values Playing, Won, Lost, GameOver and NameEntry. Resetting becomes one assignment back to Playing, and the final check becomes levelPhase equals NameEntry. The expected sounds stay perfect, lost and gameOver. The replay trace still prints the old five flags, now worked out from the phase, so the golden file stays unchanged. The screen tests also need updating, since they set these flags directly. The test should pin down that each transition, including game over going on to name entry, lands on exactly one phase.